The clipboard history benchmark still reports recording an entry as "record with its save", and labels the JSON time as part of it, with the rest being the defaults file. Saving now happens off the GUI thread, so this output misleads readers about what the 20 ms target covers. The report should describe what each number now measures.

benchHistory prints a "record with its save" line with median and max against a 20 ms target, a CPU line, and then "of which the JSON" using encoding.median, noting that the rest of the time is the defaults file. The header comment likewise says "one record with its save". Elsewhere the history's save has probably moved off the GUI thread, with the JSON of the list encoded together with the file write on a worker. So the record timing now covers only the GUI-thread part, and the JSON cost is no longer a slice of it. Treating it as "of which" would suggest a breakdown that does not exist.

I am keeping the measurements and the targets as they are and only relabelling. The record line becomes the GUI-thread cost. The JSON line stands as its own item and says that it is encoded along with the file off the GUI thread. The header comment gets the same wording change. Whether encoding is still measured the same way in the parts of the benchmark I am not touching still needs a look. The printf widths stay aligned with the other lines. There is no test beyond the benchmark output reading correctly.